The archive extraction tests leave three gaps. File names with characters outside the 16-bit range, such as an emoji, are never listed or extracted. A host file name that contains a literal backslash is not among the hostile names, even though the engine treats that backslash as a path separator. Corrupted compressed data is never tried. The escape checks also cannot tell an untouched outside file from one that was overwritten, because the archive stores the same bytes. The tests should catch wrong names, writes outside the target, and half-written files left after a data error.

The listing test builds an archive from readme.txt and docs/guide/intro.txt. It checks the sorted Windows-style names and the extracted contents, with and without folders. Every name is plain ASCII, so the UTF-8 to UTF-16 conversion on the way to and from the engine is only tried on the easy case. I want a name like "Grüße 😀.txt" under docs. The accents cover ordinary multibyte UTF-8. The emoji cannot fit in one 16-bit unit, so it travels as a surrogate pair, which is where a conversion done unit by unit would break. It has to come back correctly in the listing and on disk after extraction. When sorted, "docs\Grüße 😀.txt" comes before "docs\guide" because an uppercase G sorts below a lowercase g, so the expected vector needs that order.

The hostile-archive test writes dir_/evil.txt once with "evil". Each case then extracts, expects failure with "#1005", and checks that evil.txt still reads "evil". The check is weak. The dotdot and absolute archives pack that same file, so their payload is also "evil". An extraction that escaped and overwrote the file would leave it reading "evil", and the assertion would still pass. The fix is to give the file "evil" just before each case builds its archive, then rewrite it to "original" before extracting, and expect "original" afterwards. Any write through the archive then shows up as a change. Moving the first write into the loop also means each case starts from the same state no matter what earlier cases did.

The new case is a host file literally named "..\..\evil.txt" inside src. On POSIX that is one ordinary file name, and 7z archives it as such. The engine reads backslashes as separators, though, so on extraction the name climbs out of the target. The builder writes that file with "evil", adds it without -spf because the name is relative and plain, then deletes it so src stays clean for the link cases that follow. The expectations stay the same as for the others: failure with "#1005", evil.txt unchanged at "original", nothing in outside, and only the target folder under t.

For damaged data, I plan to pack about a megabyte from the MixedData helper, which probably already serves the cancel test, so the packed stream is long. Then I invert the bytes at offsets 100 through 199. The 7z signature header sits at the start, and the main header usually sits at the end. A window just past the start therefore probably lands inside the compressed data, so the archive still opens but decoding or the CRC check fails. If it hit a header instead, the error code would differ, and the test would say so.

That test should pin down three things. Extraction returns false, the error is "#1004", and t/data.txt does not exist afterwards. A partly decoded file must not stay behind looking like a good one. This follows the same promise the cancel test makes about half-written files.

Nothing outside the tests should need to change, unless one of these cases finds a real fault in the wrapper's name conversion or cleanup. If so, that fault is the thing to fix, and the expectation should not be loosened.